The line reader reports its outcome as an int. A positive value is a length, and the negative sentinels kEndOfInput, kReadFailed and kCopyFailed mean end or failure. The header reader then translates this into its own LineStatus, and that translation folds a failed scratch copy into a read failure. I want one status vocabulary shared by the input streams, the line reader and the header reader, so that callers and tests can tell every outcome apart without decoding magic numbers.

Today readLine returns kept characters as an int, or one of three negative constants declared in this header. peekText signals trouble through a long, with kCopyError as a special negative. copyNextLine compares against each sentinel and maps both failures to LineStatus::readFailed, so the caller loses the difference the message text itself draws. The tests in readAllLinesInPlace have to map LineStatus back to kEndOfInput or kReadFailed. Rather than add yet another enum here, I will reuse the ReadStatus from io/streams.h, which peekText now returns. That way readLine simply passes a stream failure through unchanged. The length moves to a size_t out-parameter, which also drops the int casts. The header includes io/streams.h and cstddef, and the sentinels go away.

For the edge cases, length is set to 0 up front, so it is defined on end and on failure. A line that has started returns ok even when cut. End is returned only when no character was read at all. countLine, readNextLine, readHeaderLine and skipHeaderLine switch to ReadStatus, and copyNextLine switches on the status and returns it as is. The tests should pin down ReadStatus::end after the last line, readFailed after the lines preceding the failing byte, and a NUL kept at buffer[length].